The save window, the node snapshots and the sky undo step each keep engine objects alive by calling grab and drop by hand, through private helpers, user-written destructors and a hand-copied assignment operator. That is easy to get wrong and easy to let drift. I want every one of these holders to keep its reference correctly without any manual bookkeeping, and behave exactly as before.

Right now SaveWindow holds raw pointers for window, fileBox, fileNameText, fileSystem and fileList. Each is grabbed through a local hold() and dropped through release(), and the destructor calls reset(). NodeState has a copy constructor and an operator= that copy every field by hand only so the emitter's count stays right, which means any new field has to be remembered there too. SkyVisibilityStep grabs and drops each sky in its own constructor and destructor. I'll move all of these onto the shared EngineRef wrapper from app/EngineRef.h. Once that is done, the destructors, the copy members and the hold/release templates can go, and the defaults do the work.

In SaveWindow, holdFileSystem still skips the case where the same system is passed again, and releaseElements and reset become reset() calls on each member. Calls that take a raw pointer now need .get(). I also need to check that EngineRef is null-safe, since addWindow can fail, and that both its bool test and -> work. Tests should confirm that reopening the window, reset, and the close button don't leak or dangle, that copying a NodeState keeps the emitter, and that the sky undo and redo still work.